A process that may read an ini file but not write it cannot put back the old text after a killed in-place save. Such a reader should still see the complete old text, never a torn mixture, and `durable.recover` should give it those old bytes instead of None.

Today `recover_interrupted_save` runs `posix::recover_file` under `without_gil`, hands any held descriptor to `hold`, and returns true, raises the OS error for a positive error, or returns false for a negative one. Repair means writing the journal's old text back over the file. A reader without write permission probably hits an error there, or sees the torn file. Only the recovery code knows the journaled text, so it has to pass that text out. I will add an optional `Ref* old` that is set to bytes only when the journal supplied old text the caller could not write back. It defaults to null, so existing callers are unaffected. I prefer this to a separate query function, which would mean a second pass over the journal and a window where the file can change between the two reads.

`posix::recover_file` needs an optional string out parameter. `read()` should parse those bytes through a new `fast::read_bytes`, falling back to the engine's `read_file` when native parsing is not allowed. `durable.recover` returns the bytes or None, and its docstring should say so. If `PyBytes_FromStringAndSize` fails, we must return false with its exception set. Tests should cover a read-only torn file with a journal: the load yields the old text, the file stays untouched, and `recover` returns the old bytes. A writable torn file should still be mended, with `recover` returning None.